The strongSwan config test file has drifted beyond its own unit. It checks staging names and paths, which come from the staging layout header, and it checks IKE version selection. Meanwhile, nothing verifies how a parser actually reads the rendered swanctl.conf. I want this file to cover only the text StrongswanConfig renders, so each test fails for one clear reason. I also want coverage showing that quoted values read back unchanged, and that an unchecked remote address can inject config structure and is reported as a problem.

Right now the StrongswanConfig test file includes StagingLayout.h alongside SwanctlValues.h. Besides the golden-file and identity tests, it has two tests that are not about rendering. ikeVersionFollowsTheMethod loops over requested versions 1 and 2. It expects xauth to force 1, the EAP methods to force 2, and certificate, psk and pskMutual to keep the requested value. stagedNamesUseLowerCaseUuid pins the ov- prefixed connection name, the conf.d, x509ca, x509 and private file paths, and the stagesCACert and stagesClientCertAndKey predicates. The StagingLayout.h include exists only for those path helpers.

I am taking both tests out of this file and dropping the include. This file stays focused on the rendered strongswan.conf and the auth sections. The behaviour they pin still matters, though, so I need to check that equivalent coverage lives with the staging layout and IKE-version code, or put it there. Deleting it outright is not the goal. Whether strongswanName and ikeVersionFor are still reachable through StrongswanConfig.h alone also needs a look before I settle where those assertions belong.

The coverage I actually want is semantic, and it goes next to the value checks, not into more string-find assertions here. SwanctlValues tests gain SettingsReader.h and a small setting() lookup over the parsed entries. The first test builds a remoteAddr containing a newline and a children block with an updown entry. It confirms the parsed settings really contain connections.<name>.children.<name>.updown = /tmp/x, and that swanctlValueProblem flags the profile. That ties the validator to a concrete consequence rather than to character lists.

The second test uses pskMutual with a localID that has surrounding spaces, a quote, a backslash-n, # and braces. It adds a remoteID ending in a backslash-quote and a secret with similar characters. It asserts there is no problem, and that local.id, remote.id, the secrets section id, id-remote and secret all read back exactly. The expected localID has its surrounding spaces trimmed, which matches the existing behaviour where blank or padded identities are handled specially. The test should pin that trimmed form, not the raw input.